The window tests cannot reliably answer message boxes that appear after a pause in which the window itself is the active modal widget, such as after a finished update-check request or after a folder dialog closes. A queued answer reaches the window instead of the box. Tests for the update window need to answer a known series of boxes in order, look at each one first, record what it said, and confirm afterwards that every expected box appeared.

The fixture already has clickChild, which clicks a child widget at its centre, and a dialogOpenSeen flag. The existing way of answering modals probably queues an answer for whatever becomes the active modal widget next. That works when the box opens at once. In the update window it does not: the check is asynchronous, the firmware window stays the active modal widget until the request finishes, and a queued answer lands on the window rather than on the box that comes later.

I want a watcher instead of a one-shot answer. A QTimer member polls every 5 ms and acts only when QApplication::activeModalWidget() is a visible TFormUserDialog and buttons remain. It then appends "title: message" to shown, runs the optional inspect callback so a test can check the box before it closes, removes the front button name, and clicks the child whose accessibleName matches. If no child matches, the watcher reports ADD_FAILURE and closes the box so the test cannot hang. Each call first disconnects any earlier timeout slot, so calling it twice does not stack handlers. I add QTimer to the includes.

A companion check stops the timer, clears any leftover buttons, and returns true only if every button was used. This lets a test catch a box that never appeared. The update-window test calls it after each check, next to noAnswersLeft. A test should pin down that boxes arriving after an idle gap get answered in order, that the recorded texts match, and that a missing box leaves the result false.